Long help texts in the control panel's tooltip get cut off. Today a text wider than the tooltip label can be, whether limited by the label's maximum width or by the window's right edge, is simply truncated, so users can't read the whole explanation. Such texts should instead appear on several lines so every help text is readable in full.

Right now showHelp remembers the hovered widget and hands the raw text straight to the tooltip label with setText. Then it places the label from the hovered widget's window origin and the label's outer margin. Nothing checks whether the text fits, so an over-wide help string just gets clipped. I'll work out the widest the text may be before setting it. I start from the largest s32, then narrow to getMaxSize().x when that is positive. I also narrow to m_nRightLimit minus the outer margin's left and right when that limit is positive. If getTextWidth says the text is wider than that, I pass it through wrapToWidth from the shared TextWrap helper; otherwise I set it unchanged.

The InfoBar message has the same problem, and using one helper keeps the line breaking consistent. Short texts have to stay untouched. Since the width check comes before the y placement, which uses getHeight, a wrapped label's extra height should push the tooltip up correctly, though that depends on setText resizing the label and still needs checking. A test should pin three cases: short texts unchanged, long texts wrapped within the window limit, and no wrapping when neither limit is set.